Resolving a section link only works when each section's name is stored as a std::string that a pointer can be taken to. Snapshot sections hand out their names as string views, so the link cache cannot resolve names against a snapshot. Link resolution should accept names from any source.

Right now `ForEachSectionNamed` expects `nameAt(i)` to return a `const std::string*`, with nullptr meaning the walk is past the last section. That fits the live tree, where `name()` probably returns a reference to a stored string. `SnapshotSection::name()` returns a `std::string_view` by value, so there is no string to point at. The link-target cache over `notebook_.sections` cannot supply pointers as the contract asks. I make `nameAt` return `std::optional<std::string_view>` instead, and both callers build it explicitly, returning `std::nullopt` past the end. I do not use a view with a null `data()` as the end marker, because that is easy to mix up with an empty name. The optional keeps "no section" apart from a section whose name is empty.

Because these views outlive the call, the snapshot's names must really live in its own store. So `name_` becomes private, and names can only be set through `addSection` or `setName`, which copy them via `keepName`. Places that assign `name_` directly will need a look. Tests should check three things: a section with an empty name matches an empty link name, matching stays exact and case-sensitive, and sections added by a visit are still reached, since the count is read again at every step.